Opening a native document is slower than it needs to be, because every layer's pixels are cleared before the decompressed stream overwrites them. I want that extra pass gone. Loading must still give the same result: when a layer's stream ends early, everything it didn't reach reads as transparent white. That includes the rest of a pixel the stream stopped partway through.

Right now the loader gets each layer from doc.create_layer, which probably clears the whole image to kTransparent. InflateRowsFromFile then fills the rows bottom up, so nearly every layer is written twice. If I build the layer myself with a raw create_canvas, I skip the clear, but the image then holds whatever was in memory. So the loader has to know how far the stream got: InflateRowsFromFile and InflateFromFile need an optional count of bytes produced. From that count, the rows the stream never reached, bottom up, get set to kTransparent. I also have to check the layer limit myself and insert each layer at position 0 so the bottom-up file order is kept.

The tricky edge is a stream that stops inside a pixel. The remaining bytes of that pixel must take kTransparent's bytes rather than be left as they were. The test should pin three things. A 4-byte stream leaves row(1)[1] transparent. An 11-byte stream at width 3 gives 0x22222222 at row(1)[1] and 0x00222222 at row(1)[2], with the top row transparent. The width is restored to 2 afterwards for the cases that follow.